Today the main window's serial communications control is built directly on Qt's serial port module. Its public interface uses that module's types for settings and open failures, and the port map's lookups go through the same module. I want the control to stand on the project's own serial line layer. That layer would enumerate ports, apply settings, open the device and report failures, so the Qt dependency stays out of the control's interface and out of its tests. Parsing "9600,N,8,1", the open-failure messages and the port descriptions must behave exactly as they do now.

Right now CommControl holds a QSerialPort by value. It defines its own LineSettings struct whose parity, data bits and stop bits are QSerialPort enums. DescribeOpenFailure takes a QSerialPort::SerialPortError, and a QSerialPort error signal goes to onErrorOccurred. The implementation also pulls in cerrno, and termios.h on Unix, probably for line setup that QSerialPort could not do. SerialPortMap calls QSerialPortInfo::availablePorts twice: once to list device locations, and once to find a configured device and build a "maker description" detail. So the Qt serial module leaks into the header, the tests and the port map.

I plan to put a small platform layer under platform/serial. It has a LineSettings type with its own Parity and StopBits enums and a plain int for data bits. It also has a SerialLine abstraction with an OpenFailure classification, a Direction for failures, and a static SystemPorts() that returns port records carrying device, name and a ready-made detail. CommControl keeps the name CommControl::LineSettings as an alias, so callers still compile. It does the same for OpenFailure. It owns the line through a std::unique_ptr<SerialLine>, because the concrete line is probably chosen per platform and cannot be a by-value member. applyLineSettings goes away from the control, since applying settings becomes the line's job. The error slot becomes onLineFailed(Direction), which lets the line say whether reading or writing broke.

I am not wrapping QSerialPort behind the existing QSerialPort enums. That would leave the same types in the control's API and its tests. A neutral enum set is cheap, and ParseSettings only needs its lookup tables retargeted. Data bits turn into a plain integer from 5 to 8 instead of an enum. DescribeOpenFailure keeps its branching. NotFound still appends the "plugged in" hint, and Refused still distinguishes inaccessible nodes by group from ports that are simply in use. I am also adding to the comment that on Windows a refused port is one in use.

In SerialPortMap, the detail string that merged the manufacturer into the description moves into the line layer's Port.detail, so describeComPort just returns on a match by device or name. When nothing matches, it falls back to whether the file exists and gives an empty detail, which matches the old behaviour for unlisted ptys. The implementation of the new layer still has to be written, along with CMake wiring. Other users of QSerialPort types through CommControl need a check.

The tests should keep pinning down the settings parser: every parity letter in either case, data bits 5 to 8, stop bits 1, 1.5 and 2, and blanks around the parts. They should also cover the failure texts: the group "dialout" advice, "log out and log in again", "usermod -aG uucp", "ask the administrator", "in use by another program" when the node is accessible, and "plugged in" for NotFound. Both should now be expressed in the new enums.